When a file system is grown on a partition of a real disk, the kernel's partition device is used whenever it shows one with that number. It is used even when the kernel still holds an older table, in which case the number can point at other bytes. The grow tool must only work on the partition actually asked for. If it cannot be sure, it should fall back to the partition's own bytes.

Today `PartitionDevice::open` calls `kernel_partition(disk_path, number)` on a block device. That function issues BLKRRPART and then looks in /sys/class/block for an entry whose `partition` file matches the number. A BLKRRPART failure leaves the kernel's older view, for example when a partition is busy, so an entry can match by number alone while naming a different start and size. The grow tool would then run on the wrong region. I am passing `start_lba` and `sectors` through to `kernel_partition` and on to `find_partition`, which compares the sysfs `start` and `size` files (512-byte sectors) against the new table. An entry that does not match is skipped, and the existing fallback to `loop_over` covers the partition's exact bytes.

I am not failing outright on a mismatch, because the loop route already handles the "old table" case. The header comment and the declaration need updating too. A test should use a fake sysfs entry whose number matches but whose start or size differs, check that it is rejected, and check that an exact match is accepted.